When a ranking reply is very long, filling the ranking grid slows down a lot. An example is a mebibyte of body with no field terminators, which turns into hundreds of thousands of rows. The grid is extended one row at a time as each row is read. The ranking should still show the same rows, numbering and money formatting, with row 1 selected afterwards, but a large reply should load in time close to linear.

Today FillRanking loops while CurrentMessage() is not empty. On each pass it calls grid->SetRows(r + 1), makes that row current, writes the row number, and then calls GetNextField() straight into SetTextMatrix for each text column. In the money layout the last column is written through FormatMoney(LeadingNumber(...)). So the grid grows by one row per record, and each growth can cost work that scales with the grid. With a huge reply that adds up. I will split the work into two phases. First I read every row into a vector of fixed-size arrays of QString. Column 0 stays empty, because the row number is generated later. The money column is formatted while it is read, so the order of GetNextField calls does not change. Then I call SetRows once with rows.size() + 1 and write the rows, still calling SetRow on each row so the current row moves as before. I prefer this to cutting the grid's per-row cost alone, because the extra growth happens in this loop. The grid itself also gets cheaper: it defers the view's selection sync and skips creating items for empty non-fixed cells.

Edge cases. A reply with no rows should call SetRows(1) and write nothing. A row cut off at the end of the message should be completed with empty fields, the same as reading directly does today. A test should feed a mebibyte with no terminators and check several things: the row count is (rest + 4) / 5 plus the header, the last row holds empty fields and "0" money, the current row ends up at 1, and the message is probably examined no more than about twice its size.